When a file cannot be opened or played, the listening window puts the reason in its message line, but a long path with its error often does not fit. The text is cut off at the top and bottom, because the window keeps the height it had before the message appeared. A narrow window also wraps the text into a tall, thin column. The user should be able to read the whole message. The window should be wide enough for it to wrap sensibly and tall enough to show every line.

Today openFile and play write straight into lblStatus_ with setText, or call clear when play succeeds. lblStatus_ already has word wrap on, so a long "Cannot open %1: %2" message becomes several lines. But nothing asks the window to grow. The window was laid out while the label was empty, and the layout does not enlarge a top-level window that already has a size. The label is squeezed into the old height and its text is clipped. If the window is narrow, the wrapping is also very deep.

I'll route both places through one helper, showStatus. It sets the text, activates the layout, and asks layout()->totalHeightForWidth(width()) how much height the current width needs. It only resizes when that height is more than the present height. It never shrinks the window, so clearing the message does not make the window jump, and a window the user has made taller stays as it is. The width is left alone, so the text wraps within the window instead of running past the right edge.

To keep the wrapping to a few lines, the window gets a minimum width, a constant of 420. Folding play's if/else into one showStatus call keeps the clearing on success.

The test opens a file in a deeply nested folder that is not a wave file. It checks that the label's height reaches its heightForWidth, that the text really spans more than two lines, and that the label's right and bottom edges lie inside the window.